When a run starts, it removes the temporaries that earlier runs claimed in the shared log and did not finish with. Today every claimed name is handled on its own, and its folder is reached from "/" again for each one. After a large batch, such as Modify All over thousands of files, most names share a few folders, so the same path walk is repeated over and over and the cleanup is slower than it needs to be. The cleanup should reach each folder once for all of the temporaries in it. Which files it removes, and the count it reports, should stay as they are now.

Right now `removeClaimed` reads the log and passes each name from `claimedIn` to `removeIfOurs(fullName)`, then truncates the log. For every name, `removeIfOurs` calls `platform::openFolderOf`, which reaches the folder from "/" without following links. It then checks that the leaf is a temporary name, `fstatat`s it without following links, requires a regular file owned by us (or that we run as root), and `unlinkat`s it. A `PlatformError` means the folder is gone or has become a link, and the name is skipped. So the cost is one full path walk per claimed name, even when hundreds of names share one parent.

I split this into two functions. `removeIfOurs` takes an open folder fd and a leaf, and keeps exactly the checks it has now. A new `removeAllOurs` walks the `std::set` of names. Because the set is sorted, names in one folder are mostly next to each other, so I only need to remember the last folder I opened. When the folder part of a name differs, I reset it and open the new one. Sorting does not always keep a folder's names together: a name in a subfolder can fall between two names of its parent, and then the parent is simply opened again. That only costs time, because any change of folder reopens it. I considered a map from folder to fd, but it would hold many descriptors open at once, and the sorted order already covers the common case.

The edge cases are these. The folder match has to be exact. I compare the prefix up to the last slash and also check that the stored folder name has that same length, so that "/a/b" is never taken to be "/a/bc". If opening a folder fails, the empty optional stays empty, and the following names in that folder are skipped without retrying the walk, just as each one would fail today. Names with no slash are skipped. A name directly under "/" gives an empty folder name, which forces a reopen every time; that is correct, only not cached. `openFolderOf` also writes the leaf, so I compute the leaf from the last slash before the call and let it be overwritten. The count returned to `removeClaimed` must equal the number of successful unlinks, and the log is still truncated afterwards.

A test should claim several temporaries in one folder plus some in a sibling folder whose name shares a prefix, and check that all of them are removed and the count is right. It should also check that a name whose folder is missing, or is a link, is skipped without stopping the names after it. Finally, a claimed name that is not a temporary, or is not a regular file, must stay in place.